Bytes that are already in memory cannot be turned into text the way ReadAllText turns a file into text, with BOM detection and decoding. Callers who hold bytes need the same result without writing them to a file first, and without copying the decoding rules.

Right now ReadAllText reads the file in chunks into a string and then decodes it into a new string. It starts from UTF-8 and asks text::DetectBom, with UTF-32 BE detection on, whether the bytes start with a byte order mark. If there is one, it takes that encoding, strips the mark, and passes the rest to text::Decode. That logic sits inside a function that only accepts a path, so it can only be used by reading a file. Copying it elsewhere would let the two versions drift apart, for example on the UTF-32 BE flag.

I'll move the decoding step into its own function that takes a string_view of bytes, and have ReadAllText call it after the read loop. I'll also declare it in the header with a comment saying it produces what ReadAllText would. The behaviour of ReadAllText itself does not change. A test should check that DecodeText matches ReadAllText on the same bytes: no BOM, each detected BOM including UTF-32 BE, empty input, and input that is only a BOM.